On targets where int is 16 bits, such as AVR, the ZEQ loader misbehaves. zlib counts bytes in uInt, which is only 16 bits there, and the loader passes it whole block and pixel lengths, so any length over that limit is cut short, both in whole-file decoding and in streaming. A bad Adler-32 is also recognised only by matching zlib's message text, which another inflater may word differently. Both decoders should give the same verdicts on every target. A build option, ZEQ_NO_STATUS_TEXT, should also let AVR builds leave out the status sentences, which take RAM there.

Today inflate_whole puts block_length straight into avail_in and raw_length into avail_out, then calls inflate once with Z_FINISH. Because that single call either finishes or stops, it gives zlib no window at all (pool->limit = pool->next). judge_overflow likewise makes two direct calls with an 8-bit probe window. In streaming, pump takes a uInt length, and zeq_stream_rows computes row_count * row_bytes as a uint32_t that can exceed a 16-bit uInt. classify_data_error maps zlib's "incorrect data check" text to ZEQ_E_CHECKSUM_MISMATCH. Where uInt is 16 bits, all of these silently truncate the counts, and the checksum verdict depends on zlib's wording.

I want one helper that takes the largest piece zlib can accept, (uInt)-1, off a uint32_t remainder. A loop around inflate then tops up avail_in or avail_out from that remainder whenever a piece is used up. On 32-bit int every length fits in one piece, so behaviour there stays a single call. Once a whole decode is split, though, an inflate call can end before the stream does, and zlib then needs its window. So a decode that needs pieces must keep the full 1 << LARGEST_WINDOW_BITS window, and judge_overflow must use the largest window instead of the probe window. zeq_workspace_size has to reserve that window in that case. I do not want to reserve it always, because that would cost every 32-bit user memory they never use. In pieces, a Z_BUF_ERROR with the output full means the pixels are full while the stream goes on. I route that into the existing overflow path by treating it as Z_MEM_ERROR.

For the checksum, I switch zlib's own check off with inflateValidate(stream, 0) and compare the Adler-32 myself. In the whole-file decode, once Z_STREAM_END comes, the last four bytes zlib consumed are the trailer, at next_in - 4. I compare them big-endian against the adler32 of the raw_length - out_left bytes produced, computed in pieces too. Streaming keeps a running adler over each inflate call's output. There the trailer can straddle two refills, so refill keeps the last four bytes (KEPT_BYTES) in front of each new piece. Input therefore always starts at input + KEPT_BYTES, including the first copy of the zlib header, so next_in - 4 stays inside the buffer. Each read then takes at most INPUT_BYTES - KEPT_BYTES bytes.

"invalid distance too far back" has no equivalent call in zlib, so that text comparison stays. I document that an inflater with other wording yields ZEQ_E_STREAM_CORRUPT for such a stream, which still refuses it.

In pump, the room is now handed out in pieces. avail_out == 0 only means the output is full when no length remains, so the pending-error branch must also check that length is 0. When a piece is filled with Z_OK, I hand over the next piece and keep going. A Z_STREAM_END with a wrong trailer becomes ZEQ_E_CHECKSUM_MISMATCH. Where size_t may be narrower than uint32_t, the row length needs a SIZE_MAX guard and explicit casts, as do the narrowing ternaries in ends_after, open_zlib_header and refill. Separately, ZEQ_NO_STATUS_TEXT makes zeq_status_text return "" so the sentences drop out of read-only data, and the header comment should say so.

Tests should pin down several things. Corrupted trailers must still give ZEQ_E_CHECKSUM_MISMATCH in both decoders, including a trailer that straddles a refill boundary at the 1020-byte read size. Valid files must still decode, and too-long, truncated and trailing-byte files must keep their verdicts. If a 16-bit-int build can be run, a raw length above 65535 should decode fully, zeq_workspace_size should reserve the full window there in place of the probe window, and the overflow judgment should still work in pieces. Finally, a build with ZEQ_NO_STATUS_TEXT should return "" for every status.